Rebuilding the holes structure for a mesh is far too slow on walls that carry many openings. A face with hundreds of windows takes quadratic time, because every hole added to a face is checked against all the holes already recorded for it. I want the rebuild to scale roughly linearly in the number of face–hole pairs. The output must stay exactly as it is today: faces in index order, each face's holes in the order they are discovered, each hole listed once per face, and each face's list terminated by the holes-end marker.

Right now rebuildHoles walks mRelation.mFaceToHoles, resolves each owner face and loop, and calls a lambda that appends the hole to rebuilt[face] in a std::map. It appends only if std::find finds no earlier copy. The map gives face-index order, and the linear search keeps discovery order while dropping repeats. That search is the quadratic part: a face with n holes costs O(n²) comparisons.

I plan to have the lambda only record (face, hole) pairs in a flat vector. Afterwards I group them with a counting sort over mFaces.size() buckets, using prefix sums in start and a stable scatter into holes, so the order within a face is unchanged. Then I walk faces in index order. For duplicates I keep an addedTo vector indexed by hole and stamped with the face currently being emitted. Because each face's entries are contiguous, one stamp per hole is enough to spot repeats within that face. I prefer this over a per-face std::unordered_set or a sort-and-unique pass: sorting would lose discovery order, and a hash set costs allocations per face.

Edge cases. Face and hole indices must both be below mFaces.size(), since they index start and addedTo; holes are probably faces too, but I should confirm that. NO_FACE works as the initial stamp only because it can never equal a real face index. Faces with no entries are skipped, which matches the old skip of empty lists. A test should cover a face whose holes are reported twice, in mixed order: it should keep first-seen order with no duplicates, and faces should come out ascending, each closed by HOLES_END.